Every QJ_THROW call site passes a hand-typed line number, and those numbers are wrong or stale. For example, both channel-count checks claim line 61, and setMode claims 1112. Failure reports and the tests that check them should no longer depend on such numbers. Only the message and source file should identify a failure.

Today QJ_THROW takes a message, a source identifier and a literal number meant as a line. Nothing keeps those numbers honest. In checkedChannelCount, the too-many and too-few checks both pass 61, and setMode passes 1112, which points nowhere near the throw. The Fourier transform files have the same problem with 59, 77, 84, 89, 91 and 100. Tests like RefusesTooManyChannelsAndUnknownModes then hard-code these numbers through expectDspFailure, so any edit that moves code either breaks a test for no reason or leaves a wrong number standing. I could renumber each call, but that drifts again after the next edit. So I am dropping the argument entirely and identifying a failure by message and file.

That means QJ_THROW, and probably the exception's constructor and expectDspFailure, move to a two-argument form. Every caller across the project has to follow, including ZFourierTransform and ZFourierTransformAV. Other call sites I haven't checked still need a look. The messages and conditions stay as they are. Tests should keep asserting the exact message text and the "signalbays/common/ZNoiseReductionBay" file for nine channels and for modes 3, -1 and 1000. They should also confirm that zero channels still throws qj_dsp_exception.